A job template can only say that its layers carry plain text, and a job is always treated as flat. Templates need two more things. First, a layer should be able to name what kind of content it encodes. Second, a job should be able to name the surface it is marked on. Both must survive a save and a reload. A template that never uses either feature must write exactly the same file as before, so existing files and diffs stay stable. The notes that summarise the loader's repairs also belong with the template loader, not with the job layer.

Today the template reader matches each layer line against a fixed table of ten keywords: HIDE, SIZE, DMFORM, DMENC, ANGLE and the rest. It sends each match to applyLayerKeyword. Job-level lines go through applyJobKeyword, which knows BLANK plus the view keywords. VorlageText writes the same keywords back out. Nothing records a layer's content kind or the job's surface mode. So even though TLayer and TJob are about to carry Content and Surface, a loaded template has no way to set them, and a saved one would silently lose them.

On the layer side, I add a Content keyword to the enum and a "CONTENT " entry to LAYER_KEYWORDS. That makes the array size 11, and I must bump the template argument to match. I place the entry after DMENC, both in the table and in the writer, so the order of the file stays readable. The value goes through content::ContentKindFromName. If the name is unknown, I fall back to TContentKind::Text and count the line in report.UnknownContents, the same way index fallbacks are counted. An unknown name should not drop the layer, and the count lets the user see the repair. When writing, I emit CONTENT only when the kind is not Text, using ContentFileName. A template that is pure text therefore writes byte for byte the file it always did, which is the compatibility requirement.

The surface is a property of the job, not of a layer. It belongs in applyJobKeyword next to BLANK, keyed on "SURFACE " and read with ReadSurfaceMode. An unknown word falls back to TSurfaceMode::Flat, so the Z value stays whatever the layer's plane gives. I could have rejected the line instead, but an unreadable surface choice degrading to flat matches how the loader treats other damaged input. ReadVorlage also has to reset job.Surface to Flat at the start, just as it clears BlankDefinition. Otherwise, loading a template over a job that already has a surface would keep the old mode whenever the new file has no SURFACE line. The writer emits SURFACE only when the mode is not Flat, for the same reason as CONTENT.

LoadReportNotes currently lives in the job layer, but it only turns TLoadReport counts into messages. I am moving it next to the loader that fills those counts, in namespace korvex::ncgen. It keeps the same four texts, LoaderDroppedTextLines, LoaderIgnoredLines, LoaderDroppedLayers and LoaderIndexFallbacks, in the same order, and adds a message only for a count above zero. The job-side copy and its declaration go away, and callers must switch to the ncgen one. I am not adding a note for UnknownContents here. That probably needs its own text number, and whether to surface it deserves a separate look.

A few things outside this file still need checking. The header must declare LoadReportNotes. TLoadReport needs the UnknownContents field, and TLayer and TJob need Content and Surface with defaults of Text and Flat. The include for the content kind must be present.

Tests should pin down several behaviours. A template with CONTENT and SURFACE lines must round-trip through VorlageText and back. A Text, Flat job must produce exactly the old text. An unknown content name must give Text and increment UnknownContents. An unknown surface word must give Flat. Reloading a file without a SURFACE line over a non-flat job must reset it to Flat. LoadReportNotes must emit notes in that fixed order and skip zero counts.